Stepping through a time series of appended .vtu files reads every step whole, including the points and cells, even when a solver writes the same mesh at each step. A step that repeats the shown step's mesh should cost only its fields, in time and in memory.

Today ReadAppendedXML takes a path, a log and an error string. It reads every array of the file, and LoadMesh then runs the full mesh checks on the result. For a series whose mesh never changes, each step builds new points, connectivity, offsets and types, and all of them are checked again. Comparing meshes after the read would still spend the memory and the time. So I want the reader to get the grid that is already shown as an optional `like`. When the file's raw points, connectivity, offsets and types match like's byte for byte, with the same types, counts and values, the new grid shares like's arrays and only the point and cell data get read and checked. The mesh bytes are compared a slice at a time and never held in memory. Any mismatch falls back to reading the whole file.

The parameter defaults to null, so existing callers don't change. The `ReadInHost` function-pointer signature gains `like`, so other formats such as Gmsh need wrappers that ignore it. MeshFile needs to hold the shown parts for one read, and MeshLeaf needs to carry `like`. CheckTaken can skip CheckMesh only when the grid really shares like's points, cells and types arrays, and only when it has no faces. Tests should cover three cases. A repeated mesh should share the arrays while its data is read fresh. A single changed connectivity value, or a different array type with equal values, should trigger a full read. Bad point data on a shared mesh should still be refused.